The helper that reads an strace log and totals the bytes each process wrote to each descriptor rebuilds its regular expressions for every line of the log. On a long trace this wastes time in a function that is meant to stay quick and simple. The two patterns for a write are also kept in different places, and the "where" key for a write is built twice. Please tidy the function so each pattern is prepared once and the write handling reads plainly. The results must stay exactly the same: the fork detection, the unfinished/resumed pairing, restart handling and byte decoding.

Today writes_in walks the record twice. The first pass looks for a fork, clone, clone3 or vfork return, either a direct call or a "<... resumed>" line, and takes the parent pid and the child pid from it. The second pass decodes the hex of each write into bytes and files them under "parent", "child" or "other" plus the descriptor number. A write that ends in "<unfinished ...>" waits in a map keyed by pid until its "<... write resumed>" line arrives, and a write whose result is "= ? ERESTART..." is not counted. The trouble is that the fork pattern, the write pattern and the resumed pattern are built with std::regex inside the loops, so each line compiles them again. Only restarted is already built once.

I mean to build all four patterns once, together, before the first loop, and to declare one std::smatch next to them for both loops to share. I could instead mark each pattern static where it is used. Keeping them side by side seems plainer, though, and it puts the two write patterns next to each other. Sharing m is fine because each regex_search overwrites it, and each branch reads m only after its own search has matched. In the resumed branch, the && order means m comes from write_resumed before unfinished.contains(m[1]) is checked.

In the write branch I will build the key and the bytes together as one pair, the same where/what shape the unfinished map stores. Then the unfinished case just stores that pair, and the finished case adds write.second under write.first. The key string is made once instead of in two places. The comment on the map should say what its pair holds.

Nothing about behaviour should change. The patterns keep the same text, the decoding still steps four characters at a time and reads the two hex digits after "\x", and a resumed line with no unfinished entry for its pid is still skipped. A test should give the same totals as before for a log with a resumed clone, a split write that then restarts, a split write that completes, and writes from a third pid. It should also check that an ERESTART write that is not split is not counted.